When the command-line tool shows a message box that has several lines, such as the list of settings a load had to bring into range, it comes out on stderr as one long line with the line breaks escaped. Each line should print on its own line, prefixed like every other message, so the list stays readable.

Right now StderrMessages::Show drops any trailing newlines, then builds a single line: "veltrane-cli: ", the escaped caption and ": " when there is a caption, and then EscapeControls of the whole text. That suits the library's one-line formats that end in their own newline. But a message box with inner newlines probably has them turned into visible escapes by EscapeControls, so it all ends up on one line. Load reporting is being reworked, and it looks as if the settings a load brought into range now arrive as one box with a line per setting, so this now matters.

I will build the prefix once and then split the text on '\n', printing each piece with the prefix and running EscapeControls on each piece. I keep the strip of trailing newlines, so a text that ends in '\n' still prints one line. Empty text still prints the prefix once. An inner blank line prints as a bare prefix, which is fine. Other control characters are still escaped. A test should check that a three-line box gives three prefixed lines with the caption on each, and that a single line ending in '\n' stays one line.